Two benchmark files each carry their own copy of the code that spawns the installed trimbench program's batch on a rows file, with output discarded, and waits for it to finish. The copies have already drifted: one reports a failed run's exit status, the other fails silently. Launching the batch should live in one place, and every failure should be reported the same way.

In this benchmark, RunBatch builds the path to trimbench under ProgramFolder and calls posix_spawn with "batch", the rows path and "--yes", sending stdout and stdin to /dev/null. It then waitpid's and returns true only on a clean exit with status 0. A failure here returns false and prints nothing. The other benchmark has the same body plus an optional "--jobs" pair and a stderr message with the exit status. I'm moving that logic into a header-only helper, tb::bench::RunTrimbenchBatch, which takes the rows path and a list of extra arguments appended after "--yes". It always prints "trimbench batch ROWS: exit status N" on failure, or -1 when the child didn't exit normally. Keeping it inline in a header avoids adding a library target for a single function.

This file keeps its RunBatch wrapper so the callers stay as they are. It now just forwards to the helper with no extras. The one change in behaviour is that a failed run now writes a line to stderr. That's intended, and it doesn't touch the timing path, because it only fires on failure. The spawn headers and the environ declaration now come from the helper. The includes this file still lists itself probably need a look to see if any are now unused. The other caller passes {"--jobs", jobs}. Its old code guarded against jobs being null, so I should check that it never passes null, because building a std::string from a null pointer is undefined. A test should pin down that a successful batch returns true, that a missing program or a nonzero exit returns false with the stderr line, and that extra arguments arrive after "--yes".